The OBD link-state and detection-state texts always come out in English, e.g. "Idle", "Connecting (…)…", "Detected (…)", "Not detected", "Error". This holds even when the user has picked Czech or another language. The adapter's OBD window now shows these texts, and it is retranslated when the language changes, so the English words stand out among translated labels. These state words should follow the current language. Protocol names, the bracketed detail and the trailing dots should stay as they are.

Today ObdLinkStateText and ObdDetectStateText return fixed English literals. They pick the literal by the state value: state modulo kModulo for the link, and the raw detect code for detection. Some of the strings are built from pieces. "Connecting (" + protocol + ")..." and "Detecting" + named + "..." glue the word to the protocol name or the name being tried. The OBD window now sits on the adapter page, and a language change calls Retranslate on it and then SendObdCodes. These helpers are the last place where untranslated text enters that window.

I'll route each word through TranslateEnglish from the language manager, using a small local lambda so each return stays readable. For the composed strings I translate only the bare word ("Connecting", "Connected", "Detecting", "Detected", "Disconnecting", "DelayConnect") and append the punctuation and the protocol or trying text outside the lookup. That way the catalogue needs one key per word, not one per protocol. The catch is that the English keys no longer carry "..." or the brackets, so the catalogue probably needs entries for exactly these bare forms; I still need to check that. "UNHANDLED" stays untranslated on purpose: it is a programming error marker, not user text.

The edge cases I keep:
- An empty trying string still yields no bracketed part.
- detect > kError still returns "UNHANDLED" before any lookup.
- Any word the catalogue lacks should fall back to the English, presumably what TranslateEnglish does.

A test should switch to Czech and check that a known state gives the Czech word with the protocol text intact. It should also check that English still gives exactly today's strings, e.g. "Connected (…)" and "Disconnecting...".